The parameter-set window and the parameter-set exports (JSON, CSV, Markdown) each have their own copy of the code that looks up the citation texts for the references an input names. The two copies drift apart, and the "may mean A, B or C" wording in unit error messages is built by yet another helper. There should be one shared lookup and one shared list-wording, so the window and the exports always agree.

Today the widget has a local `citations` helper that collects reference keys as strings, drops duplicates with removeDuplicates and runs a `SELECT ReferenceID, Reference FROM REFERENCE WHERE ReferenceID IN (...)` query. The export code has `citationsOf`, which does the same query but gathers integer keys, sorts them and removes duplicates with std::unique. Both return a QHash from key to citation text and return an empty hash when no input names a reference. I put one `inputCitations(Database&, const QList<ParameterInput>&)` next to `parameterInputs` and `findParameterInput`, declared in the header with QHash included. I keep the integer-key form, because only numbers built from ints go into the statement text. Then both callers use it, and the widget can drop its QueryHelpers and QSqlQuery includes.

In `siteUnit` the ambiguous-unit message uses `alternatives(match.candidates)`. I switch it to `wordChoice`, which now comes from calc/WordChoice.h instead of the helper file that used to define it. It joins every word but the last with ", " and adds " or " before the last one; with fewer than two words it just joins them. Whether `alternatives` is still used anywhere else needs a look before I remove it. A test should pin down three things: inputs with no references give an empty hash, a key shared by several inputs appears once, and a key with no row in REFERENCE is simply absent. It should also check that the ambiguous-unit message reads "A, B or C".